The doc comment on `grow` in the growing-windows test fixture is four lines of long, wordy prose that says the same thing more than once. I want it trimmed to two lines that still state each step the helper checks, so readers can take it in at a glance.

The `grow` helper in `GrowingWindowsTest` takes a window, the `grids` that are supposed to stretch, and an optional `below` list of controls that should only move down with them. Its comment walks through the sequence. The window is shown at its designed size with no grid moved. It is enlarged and only `grids` change, with `below` only moving down. It is brought back to its designed size and everything matches the design. Then it is enlarged once more. The comment takes four long lines and repeats phrasing like "checks that" and "designed size" several times.

I'm only going to rewrite the comment, compressing it to two lines that keep every step in the same order and keep the names `grids` and `below` so they still match the parameters. The function signature and body stay as they are. The tests' behaviour doesn't change, so no new test is needed. The only check is that the existing suite still builds and passes.